The evaluator's text result is a bare public field, `gResult.resultStr`. Every caller across the interpreter reads and writes it directly. That makes the result's text representation hard to change or guard later. Text results, key-result matching and the tests must behave exactly as they do now, with all access going through a single entry point.

In this file, ReturnText sets resultType to String and moves the text into gResult.resultStr. FuncKeyResultIn evaluates a string argument and searches resultStr for the key character, but only when keyResult is nonzero. The same direct field access appears in many places: GiveIntegerResult, GiveTextResult, FormatInteger/FormatFloat targets, the MAT operand helper, file writes, and the tests. The plan is to route all of it through an accessor, Text(), that returns a mutable reference. Callers keep their shape: assignment, passing the string as an out-parameter to FormatInteger, `.find`, `.empty()` and `.size()` all still work. A getter/setter pair would break those out-parameter uses and the `const auto&` return in ValueOperand.

Everything else stays as it is. resultInt, resultFloat and resultType remain plain fields. The accessor change has to go into the other files at the same time, or the build breaks wherever resultStr is still named. The existing tests, such as the number-width formatting check and the variable readers, should keep passing unchanged through Text(). One case worth pinning down is KEYRESULTIN with keyResult 0, which should still give 0.